The competitors window and the split-ages window expose their handlers, helpers and member widgets under VB-style names such as LstAG_Click, CmdViewSearch_Click, Set_Grid_Headings, Frame2_ and CmdReset. These names say which control fired, not what the user did. They also break the project's camelCase convention, so the code is harder to read and to search. I want them renamed to describe intent, with behaviour unchanged. The widgets must keep their object names, because the tests and the window lookup find controls by those names. The tests that drive the public handlers have to follow the new names.

Today CompetitorsWindow declares its public handlers in underscore style: LstAG_Click(int) for choosing from the F2 event list, CmdGroupCancel_Click for the event cancel button, and CmdViewSearch_Click, CmdSearch_Click, Combo1_Click and the other search-panel handlers. The helpers Set_Grid_Headings, Load_Event_Lookup and Is_Valid_Event follow the same style. The members are named after the controls, for example Grid_, FrameAG_, LstAG_ and Frame2_. SplitAgesWindow has the same pattern, with lstGroups_Click, CmdReset_Click and CmdCreate_Click. The only reason for these names is the control each one was attached to. They don't tell a reader what happens. For example, LstAG_Click really means an event was chosen, and Combo1_Click means a search event was chosen.

I'll rename by meaning. LstAG_Click becomes eventChosen, CmdViewSearch_Click becomes viewSearchClicked, Combo1_Click becomes searchEventChosen, and the members become grid_, eventFrame_, searchFrame_ and similar. Each setObjectName call keeps its literal string: "Frame2", "FrameAG", "CmdViewSearch", "Combo1" and so on. The tests locate widgets with control<QGroupBox>("FrameAG") and control("CmdCancelSearch"), so those strings are effectively public, and changing them would break every lookup. I could also rename the object names to match, but that would spread the change into every test's control lookups for no gain. Since each method is only renamed, behaviour stays identical.

The compiler should catch every caller. In this test file, w.LstAG_Click(2) in the F2 test becomes w.eventChosen(2). Every w.CmdViewSearch_Click() in the search-panel and unsaved-edits tests becomes w.viewSearchClicked(). The tests that click buttons by object name need no change. Other call sites probably exist in the window's source file, for example the connect calls and the key filter that opens the event list on F2. Those need a look. The overlay helper, makeOverlay in place of Make_Overlay, is renamed in the same pass.

In SplitAgesWindow I'm also replacing the private where() helper and the FailureLog include with a failureEvent() override that returns groupCode_. That override should be checked against the base class to confirm that failures still name the event being split. No new tests are needed. The existing tests pin the behaviour down, and they should pass unchanged apart from the renamed calls: the event frame hides after a choice, the chosen code lands in the grid cell, and the search panel opens, cancels and filters as it does now.